The port-layer test file carries a dedicated test of the SysV lock. It checks that a holder that ends without releasing gives the lock back, and that the next holder is told the previous one died. Other tests already exercise that behaviour, because they kill holders of every lock in the system. The dedicated test is duplicate coverage that has to be kept up to date. The port tests should shrink to what nothing else checks, which is where an interrupted flash step stopped. The file's header should say where the dropped guarantees are now covered.

At present this file has two concerns. PortLock.AnEndedHolderGivesTheLockBackAndIsNamed opens a SysV semaphore. It forks a child that takes a SysvLock and exits with `_exit` while still holding it. It then checks the semaphore value with `semctl`, takes the lock in the parent, and asserts `ownerDied()`, the owner word, and the value after release. The rest of the file covers flash transfers that fail with EINTR. According to the header, the big-endian codec is already left to the NV store's exact sector images. The lock guarantee falls into the same category: the tests that kill holders of every lock already pin down both the give-back and the naming. The other test files are being trimmed the same way. For example, the heap test drops its cross-process block test because NV image caching already covers it.

The plan is to delete the PortLock test and rewrite the header comment. The comment should say that only the flash step stopping point is tested here and name where the codec and the lock are covered. Once the test is gone, `<sys/sem.h>` and `port/sysv_lock.h` are no longer used and should be removed. `<unistd.h>`, `<dlfcn.h>`, `<atomic>`, `<vector>` and `harness/board.h` stay, because the transfer interposition still needs them. I still need to confirm that `harness/board.h` isn't included only for `Shared` and `run_child`.

The risk is coverage I can't see directly. Before deleting, I should check that some killed-holder test really asserts `ownerDied()` and that the semaphore returns to free. If it only asserts progress, the naming guarantee would go untested. No new test is needed here; the EINTR tests stay as they are.